Settings files fail quietly in several ways. When a load skips keys it refuses, the user barely learns of it: the notice goes to the one-line status box, and the page the load ends on writes over it. A save whose mapping report or JSON export could not be written still looks like a full success, and an older export may stay beside the new file describing a different save. A failed save still makes the chosen file the default, and Save > Default on a full disk shows nothing. Each of these should be reported clearly, and a failed save should change nothing.

Today `LoadProjectFile` hands the path to the reader and pushes the watchdog values into the dialog. `LoadProjectCOMSettings` is a one-line forward in the header. Nothing at this level looks at what the reader refused, so refusals probably only reach the status box, which holds one line and is overwritten when the load switches pages. I want the refused keys collected from the reader (`takeRefusals`) and shown in one warning box that names the file. It has to come at the very end of the load, so nothing covers it.

The awkward part is `mnuFileLoad_Click`. For a gateway it calls `LoadProjectCOMSettings`, and for other kinds probably both parts, while either part can also be called on its own. A flag parameter would ripple to every caller. Instead I keep a load depth counter. Each public load shows its own refusals only when the depth is zero. The menu handler raises the depth and uses a `qScopeGuard` to lower it and show one combined box, whatever path the handler leaves by. I place the guard after `m_configTextPath` is set, so the early returns before that point, where nothing was read, show nothing. A second call to `takeRefusals` after the box has been shown should return an empty list, so nothing is shown twice. That depends on the reader clearing its list when it hands it over, which I still need to check.

On the save side, `writeExports` ignores what `ExportMappingText` and `ExportMappingJson` return, on the old assumption that they report their own failures. I want their results recorded in `m_exportsNotWritten`, which is cleared at the start of every `saveSettings`. The settings file still counts as written. Any export that was not written but still exists as a file from an earlier save gets removed, because it would describe another file. It is a best-effort remove, guarded by `isFile` so a directory with that name is left alone.

Reporting goes into one place, `reportSave`. A failed save shows "Save file error: " plus `m_lastError`, exactly as `save` does today. A partial save shows a warning naming the settings file and the exports that are missing. `save` now keeps the previous `DefaultSettingsFile` and puts it back when the write fails, because the default should name what was last saved, not what was attempted. Save > Default gets `saveDefaultFile`, so a full disk there produces the same box. Its caller in the window still has to be changed to use it, and `exportsNotWritten()` is exposed for tests and callers.

Edge cases I care about: a gateway save writes no exports, so the list stays empty and no partial warning appears. A save that fails outright must not mention exports, and because `saveSettings` returns before `writeExports` is called, the list stays empty. A load that refuses nothing must show no box, so the check for an empty list matters. The reader's range checks also tighten per key, through `inKeyRange`, so more refusals may now surface, which is one more reason they need a readable place.

Tests should pin down several things. A failed save leaves the file byte for byte, the default file and the state unchanged, and shows exactly one "Save file error" box. Save > Default with a failing file writer shows that same box and leaves no file behind. A save whose exports cannot be written warns about a partial save and leaves no stale export. A file cut at any line boundary never half-loads. A menu load whose two parts both refuse keys shows exactly one box, while each part called alone shows its own. Limiting the file size with RLIMIT_FSIZE gives a realistic full disk, even when the tests run as root.